The customer register keeps personal data with no limit, and there is no way to answer a person who asks what is held about them or asks for it to be erased. Under the personal data law (KVKK), the register has to do several things. It must know when each customer last stayed. It must keep a retention period in months, together with when that period began and when data was last destroyed. It must record every destruction: when, which category, how many records, by what method and why, but never whose data. Registers created by earlier versions need these tables added, empty. A restore from backup must not roll back the destruction log or the retention settings.

The schema file lists each table as a TableDef made of ColumnDefs. It collects them in allTables(). Separately, laterTables() lists the tables that older registers lack, which are added empty when such a register is opened. Today laterTables() holds only transferGecmisi and yedekAyar. createStatement writes each column's name and type, then NOT NULL and UNIQUE as the flags ask. It has no way to mark a column as the row's own key. A table keyed by customer number can't be expressed except as AutoId, and that is wrong here because the program supplies the customer's existing number.

I'll add a primaryKey flag to ColumnDef and have createStatement append PRIMARY KEY when it is set. The code places that before NOT NULL and UNIQUE. I'll then define three tables. MusteriKonaklama holds musteriID as an Integer primary key plus the date SonKonaklama. A customer with no row counts as last seen when retention began. KvkkAyar is a single row with SaklamaSuresiAy, SonImha as 19-character text, and the date Baslangic. ImhaKayitlari has an AutoId ID and required text for Tarih, Kategori, Yontem and Gerekce, plus an integer Adet. It has no column for the person. All three go into allTables() and laterTables(), so old registers get them on upgrade without migration code.

Backups::buildReplacement keeps program-owned tables as they are now across a restore. ImhaKayitlari and KvkkAyar belong on that kept list. Otherwise, restoring an old backup would erase the evidence of past destructions and reset the retention period. MusteriKonaklama belongs with the guest data, so it should come back with the backup. The restore test should insert an ImhaKayitlari row into the live register and check it survives the restore. The personal data request tests should cover both paths. The report PDF should list the held fields with Turkish letters intact. Erasure should drop the Musteriler row but leave the Kisi row of the same person.